The vectorised two-lane power amp still works on whole power-amp objects, one passed for its design and another for its state. Each embedded voicing and output filter also carries its own coefficients mixed with its running state. Now that the power amp, preamp and filters keep their settings apart from their running values, the lanes should take and write back only what each role needs. Their output must stay the same as the scalar power amp's.

Today the PowerAmpLanes constructor takes two full PowerAmp references, design and state. It builds its voicing_ Biquad and output_ OnePoleFilter with withStateOf, which joins the design's coefficients to the state's history. store() writes back z1, z2 and y1 field by field into another PowerAmp. PowerAmp is becoming a plain struct with separate coefficient and state parts and a static process, and the filters are probably being split the same way. So the lanes no longer have a combined filter object to hold.

I will type the constructor and store() on the power amp's coefficient and state parts. The lanes will keep their own copies of the voicing and output coefficients beside the other coefficients, and the two filter states beside the other states. push() will call the static Biquad::process and OnePoleFilter::lowPass with those pairs. I could keep a pointer to the design instead, but every other coefficient is already copied into registers or members, and a copy spares the lanes any lifetime tie to the caller. Writing back whole state structs also keeps any new state field from being dropped. The one-pole design now has a single bright, sag, tone and coupling filter, so both lanes read the same gain and pole. A test should check that push() matches PowerAmp::process sample by sample from the same coefficients and state, and that store() round-trips the voicing and output state.